When a control's linked pop-up menu is opened from the keyboard with Shift+F10 or the Apps key, it appears at the centre of the control. In an edit box that is far from where the user is typing. The menu should open at the text caret when the control has focus and accepts text input. Otherwise it should fall back to the control's top-left corner. A right click should still open the menu at the mouse position. Keyboard users expect the context menu next to their insertion point, as native applications behave.

Today ContextKey in the shortcut dispatch maps the centre of the control to screen coordinates and passes that point to the registered PopupMenuLinkShower, so the shower always receives a concrete screen point. In this file, TcbBarPopupMenuLink::Show already accepts an optional screen point: it maps a present point into the control's coordinates and otherwise leaves the point at its default. The keyboard path never reaches that fallback, because ContextKey invents a point. The caret location belongs to the link side, which knows the control, so the key handler should stop guessing.

I'll widen the PopupMenuLinkShower signature to take std::optional<platform::Point>. ContextKey will pass std::nullopt, and the mouse hook will keep passing the click position. In Show, when no point arrives, a small helper reads the caret. It only answers when the control is its window's focusWidget and has WA_InputMethodEnabled, because only then does a caret exist. It queries Qt::ImCursorRectangle and uses the rectangle's top-left, which is already in widget coordinates. A null rectangle counts as no caret. A plain widget, or an edit that has lost focus, falls through to {0,0}, the corner. InstallPopupMenuLinkDispatch should register the shower itself, forwarding to DispatchPopupMenuLinks when the control is non-null. RemovePopupMenuLinkDispatch should clear it, so that keys and right clicks both route through the links.

Tests should cover three things. First, with no point, a focused QLineEdit with its cursor moved gets the caret's top-left, and that x should be positive. Second, an unfocused edit and a plain widget get {0,0}. Third, the shortcut tests should show that Shift+F10 passes no point, while a right click passes its exact coordinates. The existing shower lambdas in those tests need the new signature.